The GUI and model tests each build a plain universe session directly, so the test harness cannot observe or record what the session does on the host side. All these fixtures should share one recording-capable session type, so tests can check host interactions consistently.

Right now every fixture holds a std::unique_ptr<TUniverseSession>, or a stack instance in the galaxy-load tests, and includes map/session.h directly. That gives no seam for capturing host-side effects. Forms like TSystemProps and TMapForm already get a TRecordingPlanner, but the session itself stays the production class. I'll use a TRecordedSession from recordinghost.h and swap it in wherever TUniverseSession was constructed. It probably derives from or wraps TUniverseSession, so Open, Error and Galaxy() should work unchanged. I still need to confirm that against the header. I'm not putting a switch inside TUniverseSession, because keeping the recording in the test support layer leaves the production session untouched.

Nothing else in the test bodies should need to change. The same paths go to Open, and the G() helpers still return Session->Galaxy(). Every test file that includes map/session.h has to move over together, including the SysProps, map, route planner, search, station, implant, scene and record-search tests. That way no fixture still builds the bare type. The existing assertions, such as Open succeeding and the galaxy loading, should pass exactly as before with the new session type.